Two test files each keep their own private copy of the same counting-probe scaffolding. That copy is the probe slot number, a Keltra subclass whose handler counts runs, and the Repeat and Count string helpers. Each file also installs the probe by writing the handler table entries by hand. The copies can drift apart, so I want one shared definition that both tests use, with no change to what the tests check.

Right now this test defines kProbeSlot as 95, and a CountingKeltra whose Probe handler increments runs and sets a double result of 0.0. It also defines Repeat and Count. In ProbeRuns it sets handlers[kProbeSlot] to the member handler and clears directs[kProbeSlot]. The other test file repeats every piece of this nearly word for word. The fix is to move it into a shared header, counting_probe.h, which both files include in place of engine/keltra.h. The two-line installation becomes a single InstallProbe() call on the subclass. That way the detail that directs must be nulled, so the probe actually gets used, lives in one place and cannot be forgotten. I'm keeping the file-local pieces that differ between the two tests: here the P token "{S95}" and Nest, and in the other file Probe() and Shape.

The header has to provide kProbeSlot, CountingKeltra with runs and InstallProbe, Repeat, and Count. The remaining uses in both files probably still refer to them by the same names. P hardcodes 95, so it must stay in sync with the shared kProbeSlot. The header should probably also pull in engine/keltra.h itself. No new test is needed. The existing probe-run counts should come out unchanged, which shows the extraction did not change behaviour.